The struct that describes a file dialog for the editor (title, filter description, patterns, default suffix, must-exist and confirm-overwrite flags) is named as a "spec", and so are its parameters and the static instances in the FileDialogs namespace. The word "spec" is also used for the unrelated table of shape buttons in the tool window. A reader meeting "spec" cannot tell which kind of thing is meant, and the file dialog struct reads as a formal specification rather than the settings it is. I want each of these to have a name that says what it holds, with dialog behaviour exactly as it is.

Today `RunFileDialog` takes a `const FileDialogSpec& spec` plus a `save` flag and builds a `QFileDialog` from it. It uses `spec.Title` as the window title. The accept mode follows `save`. The file mode is `AnyFile` when saving, and otherwise `ExistingFile` or `AnyFile` depending on `spec.MustExist`. The name filter is `spec.Description + " (" + spec.Patterns + ")"`, with `HideNameFilterDetails` set. `DontConfirmOverwrite` is set to the inverse of `spec.ConfirmOverwrite`, and the default suffix is applied only when it is not empty. `AskOpenFile` and `AskSaveFile` in `QtServices` forward to this helper. Each function in `FileDialogs` returns a reference to a function-local static instance, also called `spec`.

Nothing here is broken at runtime. The problem is the name. The struct is a plain bundle of settings the editor hands to the dialog, yet "spec" suggests a specification. The same word also appears elsewhere: the tool window's shape-button table uses a `ShapeButtonSpec` struct and a loop variable `spec`, and that struct holds a button name, a shape number and a grid row and column. A search for "spec" finds both and they have nothing in common. So I am renaming the file dialog struct to `FileDialogOptions` and its parameters and locals to `options`. I am also renaming the shape-button struct to `ShapeButtonPlace`, with a loop variable `place`, because what it describes is where each button sits and which shape it places.

I considered a type alias that keeps the old name alongside the new one. That would leave two spellings for one type, which is the confusion I am trying to remove. The type is only used inside the project, so a clean rename everywhere is simpler. Renaming the fields themselves is not needed: `Title`, `Description`, `Patterns`, `DefaultSuffix`, `MustExist` and `ConfirmOverwrite` already say what they are.

Behaviour must not move. The static instances use aggregate initialisation, so the order of values in each initialiser has to stay exactly as it is. That holds: for example `OpenProject` keeps its title "Open MVN file", suffix "mvn", `true` for must-exist and `false` for confirm-overwrite, and `SaveLevel` keeps `true` for confirm-overwrite. The longer type name makes several signatures and initialisers pass the line limit. The formatter will reflow them, including the `setFileMode` call and several `FileDialogs` entries. That is whitespace only. The filter strings, including their odd doubled spaces, stay untouched.

Every use of the type has to follow: the struct declaration and the `UiServices` pure virtuals, the `QtServices` overrides, and the `FileDialogs` declarations in the header. Beyond that, the fake services in the tests, whose `Next` helper and `FileDialogsShown` vector store the struct, need the new name. So does `TForm7`, whose browse rows hold a pointer to a dialog entry and capture it in the click lambda; there the captured name becomes `options` as well. I will search the rest of the project for any remaining `FileDialogSpec` or `ShapeButtonSpec` and let the compiler catch anything I miss, since an old name can no longer resolve.

For tests, the existing ones that check which dialogs were shown through `FileDialogsShown` should keep passing with only the type name changed. It would be worth having one that reads each `FileDialogs` entry and checks its title, patterns, default suffix and both flags. That pins down that the reformatted initialisers still carry the same values in the same fields. For the tool window, a check that each shape button's object name, id and grid cell match the table would guard the `place` loop in the same way.